plughost only loads 32-bit x86 plug-ins today. A 64-bit plug-in gets turned away as "not a 32-bit x86 DLL", and the dispatch and host-callback signatures carry their value and result in 32-bit integers. On x64 those integers cannot hold a pointer-sized value. We want plughost to build and run as a 64-bit host as well, loading plug-ins of its own width. When someone hands one plughost a plug-in of the other width, the message should say which plughost to use instead.

Right now load reads the PE header and rejects anything whose machine field is not 0x014c, giving the machine code and "plughost loads 32-bit plug-ins". The header documents the same limit: "not a 32-bit DLL". The dispatch path is also fixed at 32 bits. PluginInstance::dispatch takes an int32_t value and returns int32_t. The host callbacks in the tests do the same. In a 64-bit build, any opcode that passes a pointer or handle through value, or returns one, would be truncated.

I'll make the width a compile-time fact. The header gets the x86 and x64 machine codes and an ownMachine chosen by _WIN64. The header check then compares against ownMachine and no longer hard-codes 0x014c. Each width gets a different message. A plug-in of the other known width gets advice naming the other plughost executable. An unknown machine keeps the hex code and says what this build loads, through a small moduleWidthText helper. I'll also store the machine code on PluginModule so callers can report it without reading the header again.

For the signatures I'll use intptr_t for value and the return, and keep opcode and index as int32_t. intptr_t is pointer-sized on both targets, and 32-bit builds stay identical. This change has to reach every host callback and dispatch helper in the tests, plus the recorded HostRequest. Otherwise the function-pointer types won't match.

Tests should cover three things. Loading a DLL of the other width gives the advice naming the right plughost. An unknown machine still reports its hex code. machine() returns ownMachine after a successful load.